A file mask naming a file that has no extension, such as "abcd", never matches the file "abcd". This is because extensionless names are compared with a trailing dot appended. Such masks should match those files, and "*.*" and "*." should still accept extensionless names.

Today `FileMask::nameMatches` copies any name without a '.' into `scratch_`, appends a '.', and tests only that dotted text. A match counts when `name_->search` returns the full length and `matchStart()` is 0. This lets "*.*" and "*." take extensionless files. But a literal mask like "abcd" can no longer cover "abcd.", so it never matches its own file. Dropping the dot would break the wildcard cases, so I keep both forms. I test the dotted text first and fall back to the bare name. I put the full-coverage check in a small lambda so both tries use the same rule. Names that contain a dot still go through a single check, unchanged.

Edge cases: an empty name gets no '.' and becomes ".". A mask like "abc*" probably matches either way. Patterns meant to exclude dotless names may now match the bare form, so I want to check whether any caller relies on that. Tests should cover "abcd" against "abcd", "*.*" and "*." against "abcd", and a dotted name against "*.*", so that neither route regresses.